When a device's main reading cannot be given in the water unit asked for (for example a stored text such as "abc" with EdVoda=11), the subscriber CGI's device-value request fails as a whole with error 318. The subscriber gets nothing, not even the readings that convert fine. Instead, the record should be shortened at that reading. The answer keeps code 0 and type TABLE with the record's date. It lists the values before the failing reading, and leaves out that reading and every value after it. If the failing reading comes first, the record's values are empty. The tests should pin this down.

Today the test suite treats an unconvertible main reading as an error. deviceValueErrors has a row "unit conversion fails" for ivanov's "textVal" device with EdVoda=11 that expects code 318, and its comment says the reading fails the answer instead of shortening it. The only full-answer check, deviceValueAnswer, is hard-wired to the "water" device with no parameters and compares one literal JSON string. So the behaviour I want, a cut-off record rather than an error, has no test, and the old row asserts the opposite.

The seed data has no device where a bad main reading sits between good ones. "textVal" starts with the text volume, so it only shows the "fails first" case. I add a "textMiddle" device, type 7, in ivanov's home, with one archive row on the same February date. Its values are a temperature of 21.5, a volume stored as "abc", a volume of 2.5 on prefixNum 1, and a second temperature of 4.5. The 2.5 volume converts fine on its own, so it proves that values after the failure are dropped even when they could be converted, and are not merely filtered one by one. The trailing temperature shows the same for a non-main value.

Rather than adding another hand-written test with its own long JSON literal, I make deviceValueAnswer data-driven. It takes a device, a params string and the record's inner values. The outer shape, with dateValues set to the year plus "-02-10" and a values array, is built once in the comparison. The water row keeps the exact texts it had, so its expectation is unchanged. The temperature object becomes a shared string, because "textMiddle" should answer exactly that object. "textVal" should answer an empty values array, still with code 0, type TABLE and no "text" key. The call passes params through to deviceValue. The error table already sends params, so the helper probably accepts them, but I still need to check that. The 318 row comes out of deviceValueErrors, since that outcome no longer holds.

Some edge cases need watching. The record must still appear when its values are empty; a dropped record would break the "fails first" row. The cut is at the first failing main reading, in stored order, so ordering matters. The answer's value order has to follow the archive's JSON order for the middle case to match. Adding a device to ivanov's home may also change tests that list or count his devices. I need to check the device-list and count expectations for the new "textMiddle" entry.

The tests should pin three things. Normal conversion is unchanged for "water". A failure in the middle keeps only the earlier values. A failure at the start yields an empty values list rather than an error code. The server side has to stop returning 318 in that path and truncate instead. That code lives outside this test file, so I still need to look at where the unit conversion reports failure.